The command-line feed builder writes an RSS 1.0 feed from an Orvane Lite table file, but it gives no way to learn whether that feed will be accepted by feed readers or validators. People who rebuild their feed in a script only find problems after publishing. I want the tool to optionally check the feed it just built, offline, and report what a reader or validator would reject (errors) or may misread (warnings), one per line. Errors should produce a distinct exit status so scripts can stop. There should also be a stricter mode where warnings count as errors.

Right now Run builds the feed document, writes it to the save location next to the table file, to standard output, or to the file given with -o. It reports a duplicate-identifier warning through Report when identifiers are not unique, and then returns ExitSuccess. The exit codes are 0, 1 for read or write failure, and 2 for usage errors. Once the feed is written, nothing tells the user whether a reader would accept it. A script's only signal is whether writing succeeded.

I'll add a --check option, and a --strict option that implies --check, to the Options and ParseArguments handling. Both are plain flags, so they fit the existing else-if chain ahead of the positional table-file branch. I have --strict set check as well, because strict without check means nothing, and refusing it as a usage error would just be friction. The check runs after writing and after the duplicate warning. That way the feed is always produced, and a failed check never leaves the user without output. The checking logic goes in its own unit, FeedCheck.h, which provides CheckFeed, FindingLine, CountFindings and TFindingSeverity. It works on the TFeedDocument that Run already holds, so nothing has to be read back from disk. The contents of that header, and where it gets compiled into the build, are a separate piece of work I still need to confirm.

I need a new exit status, 3, for "the check found an error". Reusing 1 would blur "could not read or write" with "wrote it, but it is flawed", and a script should be able to tell those apart. In strict mode, warnings are added to the error count. Otherwise warnings alone still exit 0, which matches how the duplicate-identifier warning already exits 0. The usage text needs the new options, the new exit code, and a note on where findings go.

The main edge case is output routing. With --stdout, standard output carries the feed itself. Findings printed there would corrupt the XML going to whoever pipes it, so in that case they go to standard error. Otherwise they go to standard output, where a script can capture them. Findings are converted with Cp932ToUtf8 like the other messages, and I flush after printing so the ordering with stderr output stays sensible. A feed with no findings prints nothing and exits 0.

Tests should pin down several things. Without --check, behaviour is unchanged. --strict turns on the check by itself. A feed with only warnings exits 0 normally and 3 under --strict, and a feed with an error exits 3 either way. With --stdout, standard output holds only the feed and the findings appear on standard error. A write failure still returns 1 and never reaches the check.